When the exchange-rate adjustment history is upgraded from a set of books that has moved past its first year, the adjustments, and the currency rates that go with them, are stamped with the set's start year. They should carry the current year, matching the balances they adjusted.

Right now UpgradeExRateAdjustment reads the source's adjustment rows and stamps them with ledger::sourceStartYear. The source history carries no year of its own, so the stamp is an assumption, and the wrong one. These adjustments belong to the current year, like the balances next to them. For a set whose start year equals its current year the result happens to be correct, which is probably why nobody noticed. I'll switch to ledger::sourceCurrentYear and add a comment explaining why. After that, sourceStartYear has no callers, so I'll remove its declaration and definition instead of keeping dead code, pending a check that nothing else uses it.

The test sets AIS_GLPref to FStartYear 2023 and FCurrYear 2024, then runs the rateAdjustment phase and expects it to return 0. Both T_RateAdjust and T_CurrencyRate should then contain only 2024 in FYear. Checking for a single distinct year also confirms that no 2023 rows are written.